The equilibrium check on a solved pile gives wrong verdicts. It measures the imbalances only against the pile's largest moment and shear. So a pile carried sideways by a uniform load, where soil reaction and distributed load cancel and moments stay small, is reported as having no equilibrium. A pile whose moments are tiny passes on the fixed report tolerance alone. Only load cases are judged at all: pushover steps and pile-head stiffness runs can report deflections that are no solution. Every solve should be judged on its own scale, and a failure should be reported the same way wherever it happens.

Today `Judge_Case_Equilibrium` computes the largest moment and shear over the nodes and runs the equilibrium sweep. If `Imbalances_Within_Tolerance(US_Run())` passes, it returns Balanced at once. Otherwise it calls the case Imbalanced, with warning 5501, when both imbalances are within `kEquilibriumPercent` of the largest moment and shear, and NoEquilibrium beyond that. Two things are wrong with this. The absolute tolerance comes first, so a pile whose moments are a fraction of an inch-pound is judged as if it carried a million. And the only scale is moment and shear. A pile translating under a uniform load has soil reaction and distributed load equal and opposite, small internal forces, and so almost any rounding looks like a failure against them.

I am reordering the judgement. The relative test comes first and decides NoEquilibrium on its own. Only after it passes does the fixed tolerance separate Balanced from Imbalanced. For the force scale I take the larger of the largest shear and a new `max_load`. That load is the larger of |soil modulus × deflection| and |lateral load| at each node, times the increment length, and the tip shear is folded in as well. The moment scale is the larger of the largest moment and h times that force scale, because a force enters the moment balance of an increment times its length. I write the condition as a negated conjunction so a NaN imbalance still lands on NoEquilibrium. If every scale is zero, only an exactly zero imbalance passes, which seems right for an unloaded pile.

The judgement itself must not register the warning, because pushover steps and stiffness runs should not add to the load-case warning count. So I split it. `Judge_Equilibrium` only judges. `Judge_Case_Equilibrium` wraps it and registers `-kWarningImbalance` when the verdict is Imbalanced. The error box now sits in the load-case caller, and I move it here as `Raise_No_Equilibrium`, taking a `where` phrase and an `outcome` sentence. It gains two lines for the largest load and states the tolerance in its new form. It still records `Runtime_Result(kRuntimeErrorNoEquilibrium)` without the stop line, since each caller decides what ends. That needs the includes for `std::string`, error numbers, fortran formatting, the message box and unit labels. The load-case caller then shrinks to one call. The stiffness-run and pushover-step solvers call the judgement after their non-finite checks and return false on NoEquilibrium. Buckling and the length-study trials should go through the same path too, and I still need to check them.

The sweep itself carries a redundancy. It keeps the moment gradient and the slope at node i-2 in separate cells and rebuilds the shear as Vb + P·Sb each time. I collapse them into one cell holding the shear, D + P·S, and leave cell 4 free. At the head I take the value from a new `Head_Shear()`: the moment gradient plus the axial thrust times the central-difference slope. The point is that the check starts from the same shear the results report.

In the node sweep, the head shear under a given slope is currently built from a one-sided difference of the moments below the head. That misses the soil's total past a hinge there or under a thrust. The reported slope should stay `HeadSlope`, but the shear should be the one the solved equations balance, so the head shear is the same under every head condition.

Tests should cover several cases. A pile under a uniform distributed load that moves sideways must not be NoEquilibrium. A tiny-scale pile with imbalances small in absolute terms but large against its own forces must be NoEquilibrium. A load case that is only Imbalanced must still raise 5501 exactly once. A pushover step and a stiffness run driven past the section's capacity must print the error box with their own `where` and `outcome` text. Finally, the head shear reported under a given slope must now match the one the check uses.